The catalogue can now sit on a shared PostgreSQL server that several stations import into. Today the station name stored on imported records is always the computer's host name unless `--station` is given on each run. Dis.ini should let a station set that name once, and records should fall back to the host name when it is not set.

Today the settings table has a single catalogue key, `kCatalog`, and its comment describes only a SQLite file path. The import falls back to `catalog::HostStation()` when `--station` is absent. With CATALOG able to name a server, shared by several stations, the station name matters more. Host names may be unhelpful or shared, and repeating `--station` on every import is error-prone. I'll add a TextKey `kCatalogStation` named "CATALOG_STATION" next to `kCatalog`. Its comment will say it applies when CATALOG is a PostgreSQL connection string, which must never carry a password, and that empty means the host name.

I also have to list it in `kTable` beside `&kCatalog`, or the settings loader probably won't read or write it. Empty should fall back to the host name, and an explicit `--station` should still win over it. The import's help text needs to mention the new default. A test should check that a value in Dis.ini ends up on imported records and that an empty value gives the host name.